The full-write loop (retry short writes and EINTR, treat a zero-byte write as ENOSPC) is duplicated. It lives as a free helper in the file utilities, and the crash handler has its own hand-rolled copy. Callers can't route it through whichever environment they hold. The goal is one shared implementation, reachable from any environment object, so tests and the signal-time path both use the same logic.

Today `WriteAll` in the file utilities fetches `Env::Current()` and loops on `Write`. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any other failure. `WriteAndSync`, the pid-file writer and `LogStream::WriteChunk` call it. `AppendToFile` in the crash guard can't use it, because it must avoid whatever environment is installed while inside a signal handler. So it repeats the loop with raw `write`. The root issue is that the helper is bound to the current environment, not to an environment the caller chooses.

I'll make it a non-virtual member, `Env::WriteFully`, that calls the object's own `Write`. Then `Env::Posix()->WriteFully` covers the crash path. `WriteAndSync` and `WritePidFile` pass the env they already hold. `WriteChunk` uses `Env::Current()`. After that I drop `WriteAll` from the header and the file utilities, and remove the include that is no longer needed.

The crash path changes behaviour slightly. Its old loop just stopped on a zero-byte write. Now it sets errno to ENOSPC, which the caller ignores anyway. Its open also loses O_CLOEXEC, which I should check is acceptable.

Tests should pin down these cases:
- a short write is retried
- EINTR is retried
- a zero-byte write fails with ENOSPC
- a negative return preserves errno
- a forwarding environment's `Write` is actually what gets called